When a drawing file is dragged onto the script pane, the pane inserts the file's address as text instead of opening it. That address then ends up in the script, and the copy button would hand it on to Vantra. Dropping the same file on the preview already opens the drawing. A file dropped on the script pane should open the drawing the same way, and the address should never be pasted. Drops that hold ordinary text should keep working as they do now.

Today ScriptPane is a QPlainTextEdit with only keyPressEvent and insertFromMimeData overridden. So a drag carrying URLs probably goes through the stock drag handling, and the pasted result contains the file's "file:" address. MainWindow already handles drops through its own dropEvent. It uses DroppedFile to pick one local file and then runs form.ImportDroppedFile inside Handle. I want the pane to use that same path and not grow its own import logic. I will pull the open step out into a MainWindow::OpenDroppedFile helper. The pane gets a callback, set through SetFileDrop when CreateControl builds it, so it never has to know about the form.

The pane needs dragEnterEvent, dragMoveEvent and dropEvent. Each one checks hasUrls first and hands non-URL data to the base class, so text drops keep working. If the data has URLs but DroppedFile finds nothing usable, the pane ignores the drag rather than falling back to pasting. The point is that addresses are never script text. The drop also ignores the event when no callback is set.

The test should send a real QDragEnterEvent and QDropEvent to the pane's viewport, using a local example file. It should check that the enter is accepted, that the pane's text has no "file:" in it, that the store now holds lines, and that no message was shown.